A device thread that emits while the configuration frame is still building its pages can lose that signal. The lighting page, for example, may never get a light update sent while it was being made. Any signal sent during the build should wait until every page exists and is connected, then reach its page.

Right now `Dialog::buildPages` calls `PostMsg::setPagesPending(false)` before it creates the first page. The pending flag is probably what makes an emitting thread ask for the pages and wait for them. Because it is cleared first, a device thread that emits while `LampLight` or a later page is being constructed sees nothing pending and emits straight away. The page has not connected yet, so the signal is lost. I will clear the flag only at the end, after every page is added and `restyleListPopups` has run. A thread that emits in the meantime then still asks for the pages and waits for this build to return.

This creates a re-entry risk. A page being built may itself emit through the hub, which asks for the pages again and would call `buildPages` while it is still running, with `m_lightPage` already set or still null. I will add an `m_buildingPages` member that the early return checks. The paint hook in `eventFilter` should also skip scheduling another build while one is running. The test should start a device thread when the stack gets its first child and hold the build briefly. It should then check that the emit completes, that the stack ends with 5 widgets, and that the lighting page's `RSpinBox` shows the sent red value of 98. A fill counter elsewhere that counted the sensor image may now run before the page's own slot, so it should count `SigForm` instead.